The gateway's writer thread currently reaches straight into the gateway's private send queue, mutex, wait condition, flush counter and socket descriptor through a friend declaration. The locking rules for these are scattered across two classes and enforced only by comments. This makes the code hard to reason about and makes the writer impossible to exercise without a full gateway object.

I want the queue and the socket descriptor owned in one place, behind a small interface that both the link and the writer use. The writer should no longer depend on the gateway class at all. Pacing, header copies, flushing and shutdown must behave exactly as they do today.

Today the writer thread holds a `DStarGateway*` and uses its private state through friendship. It locks `sendQueueMutex`, waits on `sendQueueCondition` until `sendQueue` has something or stop is requested, and records `sendGeneration` when it takes a packet. It then sleeps for pacing, relocks, and calls `sendLocked` only if the generation has not moved. The gateway touches the same members in several places: `writeGatewayPacket`, `flushSendQueue`, `closeGatewaySocket`, `connectToGateway` (setting `gwSocketFd`), `sendVDPacket` (appending five copies for a header, one otherwise, then waking the writer) and `timerEvent` (popping and sending one packet). It also deletes the queue in its destructor. Every one of these hand-rolls the lock, and correctness depends on comments such as "the caller holds sendQueueMutex".

I'll pull all of that state into a small non-copyable class that lives in the writer thread's header. It holds one mutex, the queue, the condition, the flush counter and the descriptor. Its operations each take the lock internally:
- set the descriptor
- send now
- enqueue copies and wake
- send the first queued packet
- flush
- report the queued count

The writer gets its own three operations:
- block until a packet arrives or stop is set, returning the packet together with the current generation
- send a packet only if the generation is unchanged
- wake a waiting writer

The writer then takes a pointer to this object plus an explicit parent, and the friend declaration goes away. I prefer this to keeping the members on the gateway and merely adding accessor methods. Accessors would still leave the lock protocol split across two classes, and the writer would still need the whole gateway header. With the sender in its own class, the writer's .cpp needs only `gwvd.h` for `isVoicePacket` and `<sys/socket.h>` for `::send`.

The subtle parts must move over intact. In `stop`, the stop flag is set first and `wakeWriter` then notifies under the mutex. That way a writer that has just checked the flag cannot go to sleep and miss the wake-up. The wait loop takes the flag as a `const std::atomic<bool>&` so it rechecks it under the lock. The generation check must still happen under the lock at send time, so a flush during the pacing sleep drops a packet the writer has already taken out. Setting the descriptor to -1 under the lock must still come before the socket is closed, so a concurrent writer never uses a closed or reused descriptor.

Destruction needs a look. The queue's cleanup moves into the sender's destructor, and the sender becomes a by-value member of the gateway. Members are destroyed before the QObject base deletes its children, so the sender dies before the writer thread object. The writer must therefore already be stopped and joined earlier in the gateway's destructor. It probably is, but I'll check before relying on it.

On the gateway side, `sendLocked`, the mutex, list, condition, counter and fd members are removed, along with the `QList`, `QMutex` and `QWaitCondition` includes and the forward declaration. The gateway header now includes the writer header, since it holds the sender by value. Each call site collapses to one call on the sender, and `sendVDPacket` still passes 5 copies for `kHeaderType` and 1 otherwise.

Because the writer no longer needs a gateway, tests can drive it directly with a sender and a socket pair. They should pin down these behaviours:
- enqueueing a header yields five queued packets, which `queuedCount` (probably added with tests in mind) can confirm
- a flush between taking a packet and sending it suppresses that send
- stopping with an empty queue ends the thread promptly
- `sendFirstQueued` on an empty queue does nothing
- nothing is written once the descriptor is withdrawn
- the voice and header spacing are preserved